The link-layer code (protocol constants, frame decoding, receive sinks, scale tables) sits in a namespace that the simulator's dump encoder and the tests reach through unqualified names such as protocol::kMemoryDumpLength. Now that this code is being placed under its own link namespace, the encoder and its tests need to name it by its full path. Otherwise they stop compiling. It also keeps clear which layer owns the wire format.

The memory dump encoder builds its buffer from protocol::kMemoryDumpLength and writes kMemoryDumpMark0 and kMemoryDumpMark1 into the first two bytes. The logger header encoder does the same with kLoggerHeaderLength and kLoggerHeaderMark0/1, then packs the clamped length into the high and low bytes. Both rely on protocol resolving from inside the sim code. With the protocol definitions moving under link, that lookup probably no longer finds them, so I qualify each use as link::protocol. I am not adding a using-directive. It would pull the whole link namespace into sim and blur the boundary that the move is meant to make. A using-declaration per constant would also work, but the encoder touches only a handful of names, so writing the full path is clearer. Nothing about the byte layout, the clamping to kMaxLoggerDumpLength, or the record offsets changes. This is purely name resolution.

The tests that use these names need the same treatment. That covers bcd, rangeRow, FrameDecoder, ReceiveSink, MeasurementUpdate, Reading and MeterLink under link, and Bytes under platform. I also still need to check any other sim sources that name protocol directly. The existing dump tests already pin the behaviour: dump size and marker bytes, the record 99 offset, and the logger header length field equal to the bytes that follow. They should pass unchanged once everything compiles.